Every cube frame rebuilds the cubie body mesh and uploads fresh buffer objects before drawing, then throws them away. That is wasted GPU and driver work on each paint. The drawing call also advances the model (begin and end of the turn step) inside the paint. Wanted: body buffers that persist across frames for callers that keep them, and a paint path that only draws a frame the model has already produced.

Right now DrawCubeFrame builds a TSharedVertexMesh from ACube.CubeObject() and calls UploadBuffers on every call. So each frame allocates and fills buffer objects for a body that never changes. DrawVexilCube goes further: it wraps BeginFrame, DrawCubeFrame and EndFrame, so a paint also mutates the model. I want the model's step to happen outside painting, through TVexilCube::Step, with the paint taking a const cube and a ready frame. So DrawVexilCube goes away, and its callers have to be updated. The headless scene's DrawFrame(AView) now calls Step and then the frame overload, and the header comment changes to describe that order.

For the buffers I am adding an overload that takes a TCubeBodyBuffers& owned by the caller. It hands back the mesh through MeshOf(ACube.CubeObject()). The old two-argument overload stays, and it just builds a temporary holder so existing callers keep working. I keep the cache in a separate object instead of inside TVexilCube, so the cube stays read-only while drawing. The holder also needs the GL context current when it frees its buffers, which is why the headless scene calls Release after MakeCurrent in its destructor. MeshOf probably has to rebuild the buffers if the cube's mesh changes, and that needs a look. Tests should pin down two things. Step must end a turn and leave the cube at rest with its stickers moved. Look and Frame must not advance anything.